The main window's tests leave three things users rely on unchecked. Task text saved as UTF-8, such as "Café € 5", is never shown to appear correctly in the task list. Ticking a task with a real mouse click on its row's check box, rather than setting the state by hand, is untested. The "Refresh list & Save" button is untested too. A regression in any of these would only surface in daily use. I want tests that pin down each one. The editor's tests should also show that a UTF-8 task opens with readable text.

The first list test in this file already mixes older bytes with normal text. Task 5 holds Windows-1252 bytes, shown as "Café crème", and the test checks that `TaskText[5]` keeps those bytes. Task 6 has never been searched. There is no task whose text is real UTF-8, even though edited text is written back as UTF-8. So nothing shows that the list decodes such text instead of showing each byte as a Latin-1 character. The editor tests in the other file have the same gap.

I'll add a task 7 with the UTF-8 bytes for "Café € 5" to the existing row test. The expectations widen to four rows: ids "1", "5", "6", "7", with the id still readable via `Qt::UserRole` in column 2 for every row. The text column ends in "Café € 5". Task 7's date column reads "2024-03-10 Sun 14:00", the same as task 1, which is what the fixture's `AddTask` produces by default. Extending this test rather than writing a new one keeps the Windows-1252 case and the UTF-8 case side by side. The euro sign matters because it is multi-byte and would be mangled under any one-byte reading. In the editor test I'll open task 3 with the same kind of bytes, expect `Text1` to read "Café €", and close it with `Command2_Click` before the existing steps run.

For the check box, the easy route is the existing `Click` helper or setting the check state on the model directly. Neither proves that a click on the viewport hits the indicator and reaches the tick logic. I'll click `ListView1`'s viewport at the real check-box position. The position depends on the style, so I won't hard-code an offset. Instead I'll build a `QStyleOptionViewItem` for row 1, column 0: init it from the viewport, set its rect from `visualRect`, give it the check-indicator and display features and the cell's text. Then I'll ask the list's style for `SE_ItemViewItemCheckIndicator`. An `ASSERT_TRUE` that the rect is valid stops the test early if the style returns nothing. A click at its centre should tick task 2: `TaskChecked[2]` becomes -1 and `CheckedDate[2]` equals `clock.Now()`. Task 1 must stay at 0, which guards against the wrong row being hit. The list must then show only "1", because the ticked task leaves that view.

For "Refresh list & Save", which is `Command1`, I want one test covering both halves. Task 1 starts ticked, and the clock moves on an hour so it is due again. Before the click, `content.txt` must not exist, so a file found afterwards was written by this click. Afterwards, `TaskChecked[1]` is back to 0 and the list shows "Water the plants".

The saved data file must match `FormatDataFile(*table)` byte for byte. Only the first 11 bytes of `position.txt` need checking, "0\t0\t0\t0\t0\r\n", since whatever follows is not what this test is about. Finally, no message box may have been asked, because a save that prompts the user would be a regression.

The new tests need `QStyle` and `QStyleOptionViewItem` included. Everything else they use comes from the fixture.